Shutting down the HTTP server is not orderly enough. The drain does not wait for a download that is still moving files into the data directory, so a download admitted just before the stop can keep writing after the lock is released. Blocking work that a request gave up on can still be running after the server has stopped, and it later wakes its waiter through an I/O loop that may already be destroyed. A task that throws on one of the serve loop's threads is not contained. Shutdown should leave nothing running and nothing writing.

Today `serve` spawns `main_select` straight onto the multi-threaded `io`. The main select, the drain and the server's accept loop race their waits with no strand, so their completions can run at the same time on different threads. `ShutdownWatch::wait` is about to assert that it is awaited on a serial executor, so this spawn has to go through `async::serial_executor(io.get_executor())`. The import queue task gets the same treatment for the same reason.

`drain_on_shutdown` already holds the explorer permit and tablebase idleness until the drain ends, so nothing of that kind starts again before the lock is released. A download's transfer and install also write into the data directory, so I acquire `download_permit` there and keep it for the rest of the drain. I do not only acquire and release it the way `engine_setup_permit` is handled, because a request admitted just before the stop must not start a download afterwards.

After the loop returns and `stop_update_work` has run, the blocking pool can still be running work whose caller gave up. The engine start retry now copies its spawn request for exactly this case. That work wakes its waiter through an object of the loop, so `blocking_pool` must be stopped and joined before `io` goes away. Stopping it drops work that has not yet started, and what that work held is returned as it is destroyed. `memory_release` is still stopped last, because the pool's work may ask for a release.

The serve threads now share `run_io_loop` with `ConnectionLoops`. It sets up `platform::IoLoopThread` and reruns `run()` after an exception, so one throwing task ends only itself. That lets this file drop the descriptors include.

Tests should pin down four things. A download in flight keeps the drain waiting. A blocking job still running at stop finishes or is dropped without touching a destroyed loop. A throwing task leaves the serve loop running. The debug assertion in `ShutdownWatch` holds for the main select.